When the session test is pointed at a port where something other than a session server is listening, it gives a misleading result. A service that answers with a long first line either leaves the test waiting or ends with a vague "message too long" error, when the user should be told plainly that the host and port are not a session server. Separately, the server greets every connection, data connections included, and download measurements currently count that greeting as payload. Byte counts and timings should cover only the transferred data, and a data connection without a proper greeting should be reported as an error.

The control connection is read through `controlIn`, a `SessionLineReader`. On `NeedMore` the loop breaks and waits for more data. On `TooLong` it fails with "The server sent a message longer than MaxServerLineBytes bytes". That is fine once a session is running. During `Phase::Hello`, though, a foreign service that sends a long first line without a newline only hits `TooLong` at the server line limit, and until then it looks like a greeting still on its way. A greeting is short. So while in Hello, I will treat `NeedMore` with `controlIn.buffered()` at or above `SessionProtocol::MaxLineBytes` as "not a greeting". In Hello, both that case and `TooLong` will fail with a message naming `request.Host` and `request.SessionPort` and saying the port is not a session server. Outside Hello the existing message stays.

The data connections are handled in the stream read handler. It reads straight from the socket and adds every byte to `s.bytes`, and sets `firstUs` on the first read. Since the server also sends its greeting line on each data connection, the first bytes counted on a download are that greeting, not payload. That skews both the byte count and the moment the first byte is taken to arrive. I need to strip the greeting before any counting. A per-stream `greeted` flag checked at the top of the handler, ahead of the existing download-phase check, keeps this to one early exit.

One option is to give each stream its own line reader. But the reader buffers, and any payload read past the newline would then have to be fed back into the counting path. Instead I will `recv` with `MSG_PEEK | MSG_DONTWAIT` into a stack buffer of `MaxLineBytes`, look for the newline with `memchr`, and check with `SessionProtocol::parse` that the line is a `SessionHello`. Only then do I consume exactly the line's length with a real `recv`. No payload leaves the kernel buffer, so the counting loop stays as it is. That needs `<cstring>`.

Edge cases. `EINTR` is retried on both calls. `EAGAIN`/`EWOULDBLOCK` just means wait. Any other error fails with the system error text. A zero-byte peek is the peer closing, so it goes to `streamClosed`. If no newline is found and the peek filled the whole buffer, the server did not greet and I fail. If it is shorter, the greeting is partial and I return false to wait for the next notification. A line that does not parse, or parses as something other than a hello, also fails. If the consuming `recv` returns other than the peeked length, that is unexpected after a successful peek, so I report it as a failure, using `EIO` when there is no errno.

Upload streams mostly write, so the greeting probably still has to be drained there through the same read handler. I should check that the read notifier stays enabled for upload streams until the greeting is taken, and that `greeted` starts false for every new stream. The server side probably already sends these greetings. If not, it needs the matching change.

Tests should pin down several things. A listener that sends a long line with no newline yields the "not a session server" error, not a hang or the length error. A download's byte total excludes the greeting. A greeting split across two writes is still handled. And a data connection whose first line is not a hello, or exceeds the limit, fails with "The server did not greet data connection N".